The command-line parser carries two separate helpers that are identical except for the numeric type they produce: one turns a whole string into an int, the other into a double. The duplicated bodies can drift apart over time. I want a single way to parse a whole string as a number of any type, with --count and --timeout validation behaving exactly as it does now.

Today `WholeNumber` and `Number` each default-initialise a value, call `std::from_chars` over the full text, and return nothing if there is an error or if the parse stops before the end of the string. The only difference between them is `int` versus `double`. Because `std::from_chars` is overloaded for both integral and floating-point types, a single function template over T can do the work of both. A tag parameter or a variant return would add noise for no gain. Initialising with `T value{}` gives zero for either type, just as the old bodies did. The new comment states the contract: the whole text as a number of type T, or nothing.

The call sites in `ParseCommandLine` become `Parsed<int>(texts.count)` and `Parsed<double>(texts.timeout)`. The range checks stay as they are: at least 1 for count, and for timeout above 0 and not over `kLongestTimeoutSeconds`, with `!(*seconds > 0)` also rejecting NaN. The error messages are unchanged too. Other code may still call the old names, so I need to search the project for uses of `WholeNumber` or `Number`. Tests should confirm that trailing garbage such as "3x" is rejected, that an empty string yields nothing, that a fraction such as "1.5" fails for --count but passes for --timeout, and that values out of int range fail.